The test fixture game can print a message and end with a code, or idle in an empty room, but nothing in it plays a sound. That leaves no end-to-end check that a packed game with the audio engine turned on can actually play a sound and report when it stops. I want a fixture whose first room plays a short tone, reports the voice it got, and then ends the game cleanly once playback has finished. That way audio regressions show up in the runner tests.

The fixture's compiled code has two entry points. krl_TestFixture_GlobalHello shows a debug message, and krl_TestFixture_RoomEnd7 calls game_end with the real 7. The fixture builder is gaining a "sound" game: the options set the audio-engine flag, there is one sound whose data is a one-second tone, the first room's creation code is krl_TestFixture_PlaySound, and an object has a step event bound to krl_TestFixture_WaitSound. So both functions have to exist on the code side.

PlaySound calls Audio_PlaySimpleSound on sound 0, keeps the voice in a file-local variable and records the start time from Timing_Time. It then says "voice N" through show_debug_message, so a test can see whether it got a valid voice or a negative one. WaitSound runs every step. It returns early while there is no voice or Audio_IsPlaying still reports it as playing. Once playback stops, it reports the elapsed seconds, clears the voice to -1 so it cannot fire twice, and ends with code 0. Dividing by 1e6 assumes Timing_Time counts microseconds, which is worth confirming. I put the debug-print steps in a small anonymous-namespace helper, and I free the string value after the call.

Edge case: if playback fails and returns a negative voice, WaitSound never ends the game, so the runner would have to be stopped. The "voice -1" line makes that case easy to diagnose. A test should assert the voice is non-negative, that the exit code is 0, and that the elapsed time is roughly the tone's one second rather than zero.